The web key tests repeat themselves. Two separate tests each read the page's key table line by line, and one of them pins the table to a hand-added line count that has to be redone whenever a key is added or moved. The spot checks by key place also list more punctuation keys than they need to show the rule. I want one test of the table that says everything worth saying: every line agrees with the code-to-key translation, every key has a name, and every key a player may choose is reached. The suite should stay short and easy to maintain.

Today `KeysAreTakenByTheirPlaceOnTheKeyboard` checks Semicolon, Quote, NumpadDecimal, ShiftRight and Tab to show that keys are taken by place. Semicolon already shows that punctuation goes by place, and ShiftRight shows the same for a modifier, so Quote, NumpadDecimal and Tab add nothing the table test does not also cover. `ThePageGetsEveryKeyOfTheTableAndNoOther` parses `webKeyTable()` and checks each line against `virtualKeyForCode`, then asserts `26 + 10 + 10 + 4 + 9 + 27` lines. `EveryKeyAPlayerMayChooseComesFromSomeKey` parses the same table a second time, checks `key::nameOf` for each key, gathers the keys into a set, and walks `kKeyNames` to see that every key a player may choose is reached, apart from those the browser keeps.

I plan to fold both tests into one loop. For each line it asserts that a space is present, that the number matches `virtualKeyForCode` of the code, that the key has a name, and that the key goes into the `reached` set. The existing walk over `kKeyNames` then runs on that set. I am dropping the line count. Its sum is a hand-kept tally of key groups, and it has to be redone whenever the table changes. The check against `kKeyNames` says what actually matters, in terms of the game's own key list. The test's comment keeps the intent: every key a player may choose, but the function keys, Alt and Menu. The test name keeps "and no other", which is carried by the per-line name check, so a table line whose key has no name fails.

One thing the count caught and the set does not: a stray duplicate line for a key that is already reached. Enter and Ctrl legitimately appear twice, so a set cannot tell an intended duplicate from an unintended one. I accept that. Such a duplicate would still have to agree with `virtualKeyForCode`, so it could not map a code wrongly. The failure messages still stream the offending line, so a bad entry is easy to find.

The same trimming goes through the neighbouring tests. The SDL translation table drops cases that repeat a rule already shown once. The key screen tests drop assertions that restate what earlier checks pin, along with an include they no longer need, and their header comment now states what the file covers.